The test for an unopenable conversion log only checks that the log reports itself closed, then writes a line and checks nothing more. It never proves that the line went nowhere. A regression that quietly sends it to the previous log, or to some other file the process can reach, would still pass. The test should show that nothing under the test's folders holds that line.

Right now UnopenableFileWritesNothing builds a CConversionLog, switches it to a path under /proc that cannot be created, asserts isOpen() is false, and calls WriteLogLine with "ignored". After that there is no assertion at all, so the name promises more than the test checks. The real risk is a log that, on failing to open, keeps its old file handle or falls back to a default location such as the log folder or the executable's side. So I want the check to look at where the text could actually end up.

I'll give the line a distinctive phrase, "a line that must not be written". I'll scope the log in a block so its destructor runs and any buffered output is flushed before I look. Then I'll walk testsupport::sandboxRoot() recursively with QDirIterator, including hidden files. For each file I'll expect readFile not to contain the phrase, and I'll print the path on failure. That needs the QDirIterator include. The scan probably reaches only as far as the sandbox covers the process's folders, and that is worth a check. I'm searching file contents instead of listing expected files, because a stray write could land under any name.